When an invoice has no variable symbol, the QR payment string still ends with an empty "X-VS:" field. Some banks' readers refuse a field without a value, so the payment QR code fails to scan. A missing or blank variable symbol should simply leave that field out of the string.

Today SestavQRPlatbu always appends "*X-VS:" followed by BezMezer(variabilniSymbol). An empty symbol therefore yields a dangling "X-VS:". I assume DuvodBezQRPlatby accepts an empty symbol, since the existing test expects a string for that case. I'll strip the spaces first and append the field only when something remains. That way a symbol of just spaces counts as missing too. Checking the raw argument for emptiness would let "  " through and still write an empty field. This matches how the message is already handled: "*MSG:" is added only when zprava is non-empty.

In the SestaviRetezecPlatby table, the case with an empty symbol should now expect the string to end at "CC:CZK". I'll add a case with a blank "  " symbol and a message. Its expected string goes straight from CC to "*MSG:OPRAVA", with no X-VS field in between. That also pins the field order.